The Design screen class exposes dozens of its widgets as public member pointers: title panels, the question tree, the property pane, the type options, the response lists and their buttons. The only reason they are public is so the designer tests can reach in and click or inspect them. This ties the screen's header to its internal layout and stops the widgets being made private. I want those widgets out of the public interface while every responses test still drives exactly the same controls and checks exactly the same behaviour. The repeated test start-up code in each test's main should also be simplified.

Today the responses tests reach straight into the screen through `p.d->cmdCheckUp`, `p.d->lstCheckResponses`, `p.d->cmbMatrixResponses`, `p.d->cmdRadioLogic`, `p.d->cdmCheckDelete` and so on. The screen's header declares all of these as public pointers initialised to null, along with arrays such as `optQType` and `Label1`. That whole block is there only for tests, so taking it out of the header breaks every test that names a member. The job is to swap those member accesses for something that does not depend on the class layout.

The tests already show a workable approach. The logic dialog and the scale dialogs are reached with `findChild` by object name, such as "cboList", "lblWhen" and "cmdOK". The question-tree tests already find a type panel by name. So I will look controls up by object name on the screen, with a typed helper in the shared designer test header that takes the parent, the name and, for the former arrays, an index. `optQType` becomes the name "optQType" plus an option index. That helper probably does not exist yet and has to be added there. I prefer it to bare `findChild` calls in each test because it can fail clearly when a name is missing or the type is wrong. A raw `findChild` would just return null, and the test would crash on the next `->click()`. The other choice is to keep the members public but make the tests a friend class. That would leave the header tied to the widget list, which is the thing I am trying to get rid of.

The object names must match the old member names exactly, including the odd `cdmCheckDelete`, because the tests will now depend on them. I still need to check that the screen gives every one of these widgets its object name. Otherwise the lookup finds nothing. The indexed controls need a naming rule that the helper and the screen agree on, and that also needs confirming when I write both sides.

Within each test I will look a control up once and keep it in a local, such as `cmdCheckUp`, `lstCheckResponses` or `cmbMatrixResponses`, when it is used several times, except `cdmCheckDelete` and `txtCheckResponse`, which are looked up inline at each use. Controls used only once get an inline lookup. Keeping the pointer is safe only if the screen reuses the same widget when the selection changes. The matrix test relies on this. It reselects nodes 0 and 1 and then reads the same list widget again expecting "A", "B". The scale-list test reads the same combo after `LoadMatrixResponses` refills it. If the screen ever recreated those widgets, these stored pointers would go stale. That is worth keeping in mind, but it does not apply today.

The end-to-end and question-tree tests use the same members, including `txtQ`, `tvTreeView`, `picQProperties`, `optQType` and `cmdOpenEndedNoOfRows`, so they change the same way. Each test main currently calls `InitTestEnvironment`, builds a `QApplication`, creates the test object and runs `QTest::qExec`. I will fold that into one templated runner in the shared header so each main becomes a single call. That also lets me drop the direct include of the test environment header from each test file.

No assertion should change, because the behaviour under test stays the same. The test should still pin that up and down move responses together with their jumps and keep the selection. Deleting a response takes its jump with it, and repeated no-op clicks do not mark the survey changed. An empty Add still marks it changed. The scale combo keeps its texts, ids and selection across reloads and after a failing query. The logic button refuses a stray entry with its message. The rewrite counts as correct when every lookup resolves and these checks pass unchanged.